The warning, clean-warning, terminate-app and about dialogs keep their UI language in a field called Tag. Their banner image is called image1_, and one rich edit is called richEdit1_. These names say nothing about what they hold, which makes the dialog code hard to read. The fields should be named for what they actually hold, with no change in behaviour.

Each of these dialog constructors stores its language argument in Tag. Later code reads Tag back for its StrRes lookups and language-taking calls: FillText, the hint text, WindowTitle, AddProcess, AskForceTermination and OpenHelp in the about form. The word "Tag" hides that this is a language index. The same goes for image1_, which is the THotImage banner passed to ShowWarningTop and ShowLogoBanner, and for richEdit1_ in TCleanWarningDlg, which shows the backup explanation. I'll rename these to Language, banner_ and warningText_, leaving logic, sizes and messages alone.

Tag and image1_ are probably declared in a shared base class or in each dialog's header, so those declarations must change too. Any other dialog that still uses Tag or image1_ must be updated in the same pass, or the build breaks. The compiler catches anything I miss. Since this is a pure rename, no new test is needed. Existing behaviour should stay the same, in particular that StrRes gets the same language value everywhere it is called.